The rule "one card turned per stock press and no refill limit, so every talon card stays within reach" is tested by hand in several places in the move generator: when picking movable talon cards, when deciding whether a waste card may go home, when sending safe talon cards home, and when sizing the position key (where it is written as its negation). The set of cards that could follow a card home (talon or face up) is also spelled out twice. These copies could drift apart. I want each idea defined once and named, with search results unchanged.

Today `layableCards` and `addWasteMoves` each declare a local `everyCardReachable` as `rules.turn == 1 && rules.refillLimit < 0`. `sendSafeCardsHome` computes the same thing as `fromTalon`. The `KeyMaker` constructor computes `stockPosition` as `rules.turn > 1 || rules.refillLimit >= 0`, meaning "the stock position matters". Separately, `addWasteMoves` tests `(layable.talon | layable.faceUp) & bit(card + 4)`, and `addColumnMoves` passes `free.talon | free.faceUp` to `sendingHomeHelps` as its `followers`. Both of these express "the cards that could follow a card of their suit home".

The problem is duplication of rules that several proofs rely on. Pruning in the move generator and the choice of whether the key stores a stock position must agree on when every talon card is reachable. If one copy changed and another did not, the search could drop a move it needs, or fold together positions that differ. The follower set has a similar risk: its reasoning (a face-up card in a part that moves only whole still ends its column once the cards on it have gone home) sits in a comment in `addWasteMoves`, while `sendingHomeHelps` refers to the same set under its own description.

I'll put the reachability predicate on `Rules` itself as `everyCardReachable()`, rather than as a static helper in this file. It is purely a property of the rules, and the search driver and other code can probably use it too. The comment about why it holds moves there with it. The follower set becomes a small accessor on `Layable`, `followers()`, returning `talon | faceUp`. The comment that justifies it moves next to it, so `addWasteMoves` and the comment above `sendingHomeHelps` can just point to `followers`. `KeyMaker` then uses `!rules.everyCardReachable()`.

The negation is the one edge case to check. The old `stockPosition` was `turn > 1 || refillLimit >= 0`. The exact negation of the predicate is `turn != 1 || refillLimit >= 0`. These agree for every `turn` of at least 1, and differ only when `turn` is 0 or negative, where the key would now reserve position bits. Such rules are probably rejected elsewhere and make no sense for stock presses anyway. It is still worth checking that nothing builds `Rules` with a `turn` below 1. If something does, the new form is the more consistent one, because it now matches what the move generator assumes. `refillBits_` keeps its own `refillLimit >= 0` test, since that is a different question.

Nothing else in this file should change in behaviour. The `movable` mask, the waste-to-foundation condition (including the King exception), the safe-move loop and the arguments to `sendingHomeHelps` all compute the same values as before. The comments get reflowed to refer to the named pieces instead of repeating their reasoning. `Rules` gains the method in its header. Any other file that spells out the condition should be searched for and switched over too.

For tests, I want this to be a pure refactor with the evidence to show it. Solving a fixed set of deals under turn 1 with unlimited refills, turn 3, and turn 1 with a refill limit should give the same outcomes, winning lines and state counts as before. Key width per rule set is worth pinning directly. There should be no position bits exactly when `turn == 1` and there is no refill limit, and position bits otherwise. A small check that `followers()` equals talon union face-up, and that a waste card whose successor is in neither set is not offered home under reachable rules, guards the pruning rule itself.